The HelpWindow constructor builds every part of the help page inside one long switch: the board and scores pictures, the rules and score-list paragraphs, the support caption and e-mail link, and the CLOSE text. Each case is a block of widget setup in the middle of the loop. That makes the constructor hard to read and hard to change, and the page's layout loop gets lost among the details. The window should look and behave exactly as it does now: same object names, fonts, places, colours, accessible names and descriptions, dialog description, and Close and Escape behaviour. The code should be easier to follow.

Today the HelpWindow constructor walks page.parts and switches on part.kind. Every case builds its widget inline. Picture makes a QLabel, names it "boardPicture" for the first picture and "scoresPicture" for any after, and sets its geometry, pixmap and the accessible name and description from describePicture. Paragraphs makes a ReadableText, names it "rulesText" or "scoreListText" by whether it is the first paragraph, gives it a translated accessible name, and for the rules marks the window as a dialog described by the text's first paragraph. SupportLabel and SupportLink make the caption and the underlined blue link that calls openSupportLink. Close makes the CLOSE button, which hides the window, and stores it in closeText for the Escape handling that follows. The loop itself is short, but the case bodies bury it.

I want to move each body into its own free function in the anonymous namespace, beside paintText. The switch then becomes one line per kind. The loop should keep the counting of pictures and paragraphs, because it is the loop that knows the order of parts. The helpers get the result as a bool, first or rules, and do not count anything themselves. That way the ++pictures == 1 and ++paragraphs == 1 tests stay exactly where they are and are evaluated the same way.

The alternative the code suggests is private member functions on HelpWindow. That would mean header changes for code that only uses content() and, in two cases, the window. Free functions that take the content widget are enough. The paragraphs helper also needs the window for fw::markAsDialog, so it takes both. The close helper needs to hide the window. Rather than pass the window in and capture it there, I hand it a std::function<void()> built in the constructor as [this] { hide(); }. I move that into the PressableText and return the widget so the constructor can still assign closeText. That means including <functional>.

Translation is the detail to watch. Outside the class, tr() is not available unqualified, so the calls become HelpWindow::tr. The context stays HelpWindow, so existing translations should still match. lupdate should still pick these calls up with their //: comments, but the comments have to stay directly above each tr call, including the two inside the ternary for the accessible names. The support link's constructor call fits on one line now, which is only formatting.

The edge cases are the same as before, because the logic moves without changing. A page with more than two pictures or paragraphs still names every later one "scoresPicture" or "scoreListText". Only the first Paragraphs part marks the dialog. If a page had no Close part, closeText would keep whatever value it starts with, as it does today. The later Escape code probably relies on the page always having one, which is worth a quick look but is nothing new. The local variable that was named close in the Close case becomes text inside the helper, because close is now the name of the callback parameter.

A test should pin down the behaviour that must not change. For each mode, the window's children should be found by their object names: boardPicture, scoresPicture, rulesText, scoreListText, supportLabel, supportLink and closeText. Their accessible names should be "Rules" and "Score lists", and the window should carry the first paragraph as its dialog description. Pressing CLOSE or Escape should hide the window, and pressing the link should try to open support. If such checks already exist, they should pass untouched.